When Ctrl+C or another stop signal arrives during a tool's save, the tool waits until the file is whole and then just dies. It prints nothing, so the user can't tell whether their edits landed. It should say first which signal stopped it and that the save completed, for example "stopped by SIGINT after the save completed: 2 tiles written". Separately, Ctrl+Z in the middle of a save currently stops the program with the file held and only half-written. It should be held back like the other stop signals.

Today SignalDeferral holds back the terminating signals and re-raises them in its destructor. Before re-raising, TellFailure prints whatever Failing noted and otherwise prints nothing. So a save that succeeded ends silently, with no report. The destructor also only knows that some defaulted signal arrived, not which one. The POSIX table is a bare int array with no names, and on Windows the stored event is only checked for having arrived.

My plan is a Completed(What) call next to Failing. TellFailure becomes TellEnding(Signal), which prefixes the message with "stopped by <signal> after " when a completion was noted. That needs a name per signal. On POSIX the table becomes number/name pairs, and the name of the first arrived signal whose previous action is SIG_DFL is what gets passed. On Windows the name is "Ctrl+Break" or "Ctrl+C", chosen from the stored event.

SIGTSTP joins the deferred set, but it must not trigger the ending message, because it only stops the process. Re-raising it after the save is still right. Apply in the tool needs a deferral around the save and a Completed call with the tile count.

Tests should check three things: a child sent SIGINT during the write dies by SIGINT, the exact message is printed, and the edits are actually in the file. The deferral table should also cover SIGTSTP. The fork-and-pipe helper can probably be shared.